housesim's option parsing hands callers a bare integer code plus a separate error string, unlike the rest of the simulator, which is moving to a single status value. Users also have no way to ask housesim which version and build they are running. Make option errors come back as one status that names the bad argument, and add a `--version` option.

Right now ParseOptions returns an int32_t, 0 or a negative code such as kMissingArgument, and writes the reason into a caller-supplied std::string. Server::Start and the house-file loaders are being moved to the Status type from core/status.h, so this header should follow. I would rather not rewrite the long parsing loop, which uses early returns of kMissingArgument and a bad() helper. So I keep that loop as an internal ParseInto in an anonymous namespace and add a thin public ParseOptions that turns a nonzero code into Status(Where::kSim, rc, error). The header comment should describe that, and should say that *options is left alone when parsing fails.

Options also gets a version flag: the parser sets it on --version, and the help text lists it. Something still has to act on that flag, probably main, and main's call sites need updating to the new signature. The tests switch to .ok(), keeping the message in failure output for the long every-option call but not for the --cut-after calls.